The panel decides whether a picture drag is its own by comparing the drag's instance identity against a local helper that returns the process ID. The gallery and the section tree are supposed to stamp and check the same value. Each component keeping its own copy lets them drift apart, and then a move inside one document can turn into a copy. The panel should use the application's single shared identity so all drag sources and targets agree.

Today this file has a small anonymous-namespace function, InstanceId(), that returns ::GetCurrentProcessId(). Its comment says the gallery and the section tree use the same identity. The panel uses it in three places. BeginDrag stamps info.instanceId with it. OnOwnDragOver compares against it to decide whether to force kFlagCopy. OnOwnDrop compares against it to decide between MovePictures and a copy. Nothing enforces that the other components compute the value the same way. A second definition that differs, for example one that is not the process ID, would make same-document drags look foreign. They would then always copy.

I want one source of truth, so I'll replace the local helper with CKWBaseApplication::GetInstanceId() at all three sites and delete the helper. I prefer this to keeping the helper as a thin wrapper that forwards to the application, because a local name would again invite a parallel definition. The gallery and section-tree code probably need the same switch, and I still need to check them. I also need to confirm the header for CKWBaseApplication is reachable from this file. The sameDocument conditions keep their meaning otherwise. File-name drags still never count as same-document, and documentId still has to match.

A test should pin down three things. A picture drag started in this panel and dropped on the same document moves rather than copies. The same drag over a different document, or carrying a foreign instance ID, gets the copy flag. A drag started from the gallery carries an instanceId that this panel accepts as its own.